The watchdog's lookup by name can hit the wrong targets. If a thread carries the program's name, its thread id can be taken for a process, and killing that id ends the whole host process, even though the host has a different name. Processes of the same name in another pid namespace, such as a container, are also found and killed as if this watchdog owned them. Wanted: a thread id is always passed over. A process in a foreign pid namespace is neither found nor killed unless it descends from the caller, and skipping it is reported once on stderr.

Today `KillIfNamed` opens a pidfd. It passes over only on ESRCH and returns incomplete on a shortage. For every other error it goes on to the name check and then `SendKill` with no pidfd, which means plain kill(). pidfd_open rejects a thread's id, so that error also reaches kill(), and kill() on a thread id signals the whole thread group. So a thread renamed to the sought name gets its host killed, whatever the host is called. I want kill() used only when pidfds are missing or refused (ENOSYS, EPERM). Every other error should pass over. Even in that fallback, the pid must lead its own group, which `ReadProcessPlace` can tell me.

The namespace problem sits in `FindProcess`. It matches names across the whole table, so a container's process of the same name counts as ours. A process in another pid namespace should count only for its ancestors, meaning a command of ours that started its own sandbox. Anything else is passed over with a stderr line. I want that line once per pid, not once per scan, or a command that launches a detached container would be retried silently forever. The remembered pids are pruned against the table so the list never grows past it.

For tests, the thread case can use `NamedProcess::Rename` with a detached thread that renames itself. I find its id by reading `comm` under /proc/<pid>/task. I expect `KillProcessAndWait` to return `kPassedOver`, and the host must still be running. The namespace case needs unshare with a user namespace. It runs a symlink to /bin/sleep named uniquely, so comm matches, and it skips where namespaces are not permitted. From the test process, which is the ancestor, `FindProcess` should return the pid. From a child forked via `RunInChild`, which is not an ancestor, both `kFindProcess` and `kKillAllProcesses` must give 0. The exact stderr message must appear, and the process must survive.

The support code needs an `InPidNamespace` helper. `ParentOf` has to move next to it in the shared support so both test files can use it. Since orphans inside a namespace go to its first process, the table scan should probably reap every ended child per call, not one.